After the screen is rotated, only the main window is checked for taking the new screen width. The launcher window should also follow the rotation: it should span the new width and sit just above the menu bar at the new height. A test should confirm this for every orientation.

The rotation test in CommandTest steps through each rotation command. For each expected orientation it checks that the GDI width is 320 when sideways (DMDO_90 or DMDO_270) and 240 otherwise. It then calls Repaint() and checks only that MainRect() has that width. The launcher window probably still keeps its pre-rotation rect, so after a turn it could be too narrow or too wide, or hang below the new bottom edge. I want it to be laid out again at the next paint, like the main window.

The launcher's resize most likely lives in its paint or layout code, and that still needs a look. In the test I read the launcher rect from device().wm() through LauncherWindow(). I check that its width matches the main window's expected width. I check that its bottom is the screen height (240 sideways, 320 upright) minus 26, which puts it just above the menu bar. Because these checks run after every step of the table, including the fourth turn back upright, they also catch stale layout when the screen returns to portrait.